The command-line tool can render the circuit but has no way to produce a picture of the state diagram. Anyone who wants the diagram for documentation, a report or a check in a script has to open the program and export it by hand. I want a `diagram` command that takes a states file, with optional `--auto` so the codes match what Circuit assigns, and writes the diagram as PNG, SVG or PDF. Other output names, a missing input, or an output that would overwrite the input should be refused with a clear message.

Today the CLI has `Render`. It parses the options, loads the file into a `CliSession` drawing onto a canvas, and saves the picture, reporting "Unknown Error while creating file" if the save fails. Nothing in this file lays out or paints the state diagram. I mean to add a sibling, `Diagram`. It reuses `ParseCliOptions` with an output required and loads the file through the same `Load`. When `--auto` is set, it clears any queued dialog messages, sets `session.form.dcbaAuto`, runs `RunCircuitFlow`, and prints whatever messages that flow leaves to stderr. That way the diagram shows the codes Circuit would assign.

For drawing I want to use the same layout and painting that the GUI diagram window uses, `LayOutDiagram` followed by `PaintDiagram` at `DiagramPictureSize`. That keeps the file identical to what users see on screen. So the output goes through `SaveDrawing` with a painter callback rather than through the bitmap canvas path. Because of that the command accepts only names that `IsDrawingFileName` recognises and rejects anything else, `.bmp` included. The message names ".png, .svg or .pdf" so the user knows what to type. The session still needs a `RecordingCanvas` to exist, and `EnsureGuiApplication` has to run before any painting.

For edge cases: I refuse, with status 2, an output that `SameFile` says is the input itself, so a states file is never overwritten. If the layout reports an error I print it and return status 1, which keeps it apart from usage and I/O errors. The command dispatcher and the usage text also need the new entry. A test should check that the SVG contains `<svg`, every used state label and every trigger text. It should also check that PNG with `--auto` and PDF succeed, that the PDF starts with `%PDF-`, that a `.bmp` name fails with status 2 and that message, and that a missing input fails with status 2.